Several widget sources each define a file-local accessibility factory function with the identical name accessibleFactory. When sources are compiled together into one translation unit, as in a unity build, these definitions probably collide and the build fails. Each widget's accessibility hookup should build cleanly however sources are grouped, with unchanged runtime behaviour.

In this file, accessibleFactory sits in an anonymous namespace inside kelvra. It returns a QAccessibleWidget with the Window role when the class name matches AppWindow's staticMetaObject and the object is a widget. The AppWindow constructor installs it once, through a function-local static lambda. LabelledComboBox and ToggleSwitch follow the same pattern under the same function name. Anonymous namespaces keep the three apart at link time. If the files are ever merged into one translation unit, though, the three become redefinitions of one function in one unnamed namespace, and that is probably what breaks.

I could wrap each factory in its own named inner namespace, or exclude these files from unity grouping. Giving each function a name tied to its widget is the smallest fix, and it also reads better in stack traces. Only the definition and the installFactory call change here; the matching logic and one-time install stay the same. LabelledComboBox and ToggleSwitch get the same rename. Other widgets may use the same pattern and still need a look. A test should build with unity grouping enabled and check that AppWindow still reports the Window role.